There is no way to make the running scheduler play one event by name right now, for example a fire drill, outside its set time. Users want a command that asks the running program to do this and exits with a clear status. Such a run must never open a window of its own.

TCommandLineOptions keeps the parsed options. Its WithoutWindow() decides, before the application object exists, whether a start needs a window. It already counts the one-shot commands such as ImportCalendar, AuditFrom, ExportFile, ImportFile and SetPassword. A play request is also a one-shot command: it asks the running instance to act, reports the outcome, and ends. So I add an optional PlayEvent string for the event name and include it in WithoutWindow(). A plain bool would not work, because the name is the payload that goes to the instance. An empty optional means "not asked", the same way AuditFrom works.

The parser also has to fill PlayEvent from the option's value, and main has to pass it to the running instance. The command-line test should check that a start with the option and a settings file runs without a window. It should also check that the option given with no value fails with status 2.